The fault handling (pop-up, driver advice pages, fault button, fault log) lives directly on MainWindow, as a pile of methods, slots, state flags and the FaultView pointer. That makes the window hard to read and the fault behaviour hard to reason about or test alone. Other areas, such as the process info, IO slot and subsystem screens, already sit in their own screen objects. Fault handling should get the same treatment, owning its own view, state and slots. Behaviour on screen, on keys and touch, and in the log must stay exactly as it is.

Today MainWindow carries every part of fault handling. It holds a FaultView pointer and the members delete_fault_file, fault_info_update, fault_update, DDU_Loco_Fault_Message, fault_screen_design, write_fault_xml and driver_advice. It also holds the public slots on_fault_button_clicked, on_enterfault_btn_clicked, on_driveradvice_clicked, on_up_button_clicked, on_down_button_clicked and on_driveradv_back_clicked, plus private build_fault_screens, clearFault, syncFaultButton and m_screenUnderFault. The DDU_Loco_Fault_Present flag and fault_datetime are window members as well. The tests in this file reach straight into all of that: w->faultView, w->DDU_Loco_Fault_Present, w->fault_datetime and w->on_driveradvice_clicked().

I am moving this into a FaultScreen object that MainWindow owns through a faultScreen pointer. That matches how processInfo, ioSlots and subsystems are already held. It is better than leaving the state on the window and only splitting the .cpp, because then the window header would still expose every fault detail. The screen object reaches back into the window through the existing ui::Screen host interface. It needs three things the interface lacks today, so I am adding them as overrides: enableLayoutToggle, homeLayout (returning screen_toggle) and setReturnScreen (setting screen_id_old). Key handling stays in the window. faultPopupKeys and driverAdviceKeys now go through faultScreen->faultView and faultScreen's slots. home_key_default reads faultScreen->DDU_Loco_Fault_Present. DDU_Loco_Info_Present is probably still on the window for now, and I should check that.

A point that needs care is slot dispatch. The touch path and clickButton find handlers by name, and slotOwner already looks the signature up across the window and its screens. So on_enterfault_btn_clicked and the rest have to be real slots on FaultScreen, and the screen has to be in m_screens, or taps on enterfault_btn would do nothing. The touch-acknowledge test covers this: it maps enterfault_btn's centre to window coordinates, calls Touch_Screen_Connect, and expects MVB_Fault_ACK plus a hidden Gfault. The covered-screen memory, m_screenUnderFault, moves with the screen. The clearingServesTheCoveredScreen and faultButtonOnEveryScreen tests still have to pass unchanged in meaning.

In this test file I only change how things are reached. The view becomes *w->faultScreen->faultView, the flag becomes w->faultScreen->DDU_Loco_Fault_Present, and the header check compares against w->faultScreen->fault_datetime. The driver advice navigation calls faultScreen's on_driveradvice_clicked, up, down and back slots. I add the fault_screen.h include. Every assertion stays the same, which is the point: they pin down that the refactor preserves behaviour. That covers screen_id moving to FaultPopup and DriverAdvice, page_no clamping to 1 and 4, the information message header and image, the log contents, keypad ESC/ENTER/UP/DOWN, and NO DATA marking under bus trouble.

The other test files need the same mechanical rewrite. The simulator-driven test reads w.faultScreen->DDU_Loco_Fault_Present, and the maintenance and navigation test writes to it before on_menu_clicked and on_home_clicked. That write-through matters, because home_key_default and the fault button visibility must now read the flag from the screen and not from a stale window copy. No leftover window member may shadow it, so removing the old declarations outright is what I want.

The edge cases I watch are three. First, the layout toggle: when no fault or info is present it must be re-enabled on home, and it must stay disabled while the flag is set. Second, the keypad ENTER choosing between enterfault_btn and driveradvice based on acknowledgeFocused. Third, the order of construction, so that faultScreen exists before anything in guiupdate_fun or home_key_default dereferences it.